The C++ sources are laid out inconsistently. Some lines run well past 100 columns. Lambda opening braces sit on the same line in some places and on their own line in others. Argument lists are hand-aligned with extra spaces, and include order and switch layout vary from file to file. I want the whole code base, this drawing and rasterising file included, formatted the same way by the project's standard formatter, with lines at 100 columns or fewer. That makes reviews easier and lets an automated check catch drift. Behaviour must not change at all.

This file holds the raster and paint helpers: BoxPass, TAffine, TPath, TMask::Blur, the gradient factories, Grain and TLayer::InnerShadow. The code works, but its layout follows no single rule. Lambdas such as the `at` accessor in BoxPass and the gradient closures in LinearGradient, RadialGradient, ConicGradient and Grain open their brace on the lambda line. TAffine::After pads its six matrix terms with runs of spaces to line up columns. The expression for `half` in Blur and the `pad` computation in InnerShadow both run past 100 characters.

The cause is simply that nobody has applied the formatter to these lines. Each one reflects whoever wrote it. The same problems appear in the other sources: the plugin tests, the fuzz harness, the editor's value copying, the report generator with its band colour table and HTML escaping switch, and the program value accessor. So this is a project-wide pass and not a fix to one file. I want one formatter configuration and one run over every file, so that the result is reproducible and can be enforced later.

I could hand-edit only the worst lines. That would leave the next person's formatter run touching these same lines again and muddying later diffs. Running the formatter over everything at once keeps the whitespace noise in a single change. In this file the rules lead to a few results. Most lambda bodies get their opening brace on its own line. A short body like RadialGradient's collapses onto one line after a wrapped brace. Over-long initialisers break after the `=` or after the opening parenthesis of std::max. The QuadTo push_back breaks after its parenthesis, with both point coordinates kept on one continuation line. In After, the extra alignment spaces shrink to the minimum the aligner keeps.

Formatting has its own edge cases. I have to check that nothing the formatter does changes meaning. Reflowing the ternary in the program value accessor, or the long expressions in Blur and InnerShadow, leaves the tokens untouched, so evaluation order and types stay the same. Elsewhere, sorting the includes moves <cctype> ahead of <cmath>. Reordering standard headers is harmless, but I should still confirm that no project header depends on being included in a particular order. Comments such as the one about three box passes approximating a Gaussian must stay attached to the code they describe, and they do, since only line breaks inside statements move.

Nothing in the logic needs to change alongside this, but the whole project should build cleanly afterwards. The formatter's configuration has to be the one checked in, so that contributors and any CI check produce byte-identical output. If some construct comes out badly, for example a hand-laid table that reads worse once wrapped, I should consider a local off/on guard rather than weakening the global rules. The BandColours table in the report code is one to look at, though its one-per-line form seems acceptable.

Because no behaviour changes, no new test is needed. The existing tests are the check: the threading test, the fuzz harness and any rendering or report comparisons should all pass with identical output. What is worth pinning down is idempotence. Running the formatter again over the result should produce no further edits. A CI step that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.